When `lumivane-cli trash` gets an empty PATH argument, for example from an unset script variable, it refuses with only the generic usage line. Nothing is moved, which is correct, but the message gives no clue why. The user should be told specifically that an empty PATH names no item and nothing was moved.

Today parseTrashOptions returns std::nullopt when an argument is empty, the same as for an unknown `--` option. runTrashCommand turns every nullopt into the usage message and kExitUsage. That is the right refusal, but a user whose script expanded an empty variable just sees "Usage: lumivane-cli trash [--dry-run] PATH..." and may not realise one of their arguments was blank. The parser's optional carries no reason, so the caller cannot tell the cases apart. I could change the parser to return an error kind, but a simpler fix is to check for an empty element in runTrashCommand before parsing and print a dedicated error with the same exit code. The empty check in the parser stays as a backstop. I'm also changing its comment to use a colon instead of a comma.

This check runs over all arguments, including ones after `--`. Those count as paths anyway, so an empty one there should be rejected the same way. It also wins over other parse errors when both occur, which is acceptable. The existing test already pins exit code 2, empty stdout, and the file left in place. It should also compare stderr to the exact new message and trailing newline.